The open benchmarks for the 4,096 x 4,096 24-bit picture compare our open-and-delete against cv::imread by running them as two separate benchmarks. Each is timed by wall clock, one after the other. On a shared or busy machine the two sides meet different load, so their rates drift apart from run to run and the comparison can't be trusted. I want each format's comparison to come from one benchmark in which both sides meet the same conditions. It should report both pixel rates and the wall time of each side, so the ratio stays stable between runs.

Today Register makes two benchmarks per format, "Open24_<ext>/varnel" and "Open24_<ext>/opencv". They call OpenOurs and OpenPeer, both with UseRealTime, MinTime(1.0) and millisecond units. OpenOurs loops Serialize then DeleteAllPictures. OpenPeer loops cv::imread and lets the Mat go out of scope. Each sets a pixel rate through SetPixelRate. So the two sides run at different moments, timed by wall time. Whatever else is happening on the machine during one run but not the other shows up as a false difference between us and OpenCV. Wall time also counts time the thread is not scheduled, which on a shared box is noise.

I want a single Open function per format that does both operations in every iteration, ours and the peer. Each one is timed by the CPU time of the calling thread, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Thread CPU time includes system time, so page faults from allocating and touching the 48 MB picture are still charged, which matters because both sides make and free the memory every time. The order has to alternate each iteration. Otherwise whichever runs second always inherits warm caches or the other's freed pages. A peerFirst flag flipped at the end of each iteration handles that.

Google Benchmark can only report one time per benchmark, so I use UseManualTime and give SetIterationTime our CPU time. The peer goes into counters. I keep running sums of both CPU times and compute "Mpixel/s" and "peer Mpixel/s" from pixels times iterations over the totals, which gives a rate from the mean time. I also keep wall time per side with steady_clock and report it as wall_ms and peer_wall_ms averaged per iteration. That way anyone can still see wall cost and spot where CPU and wall diverge. Since each iteration now does two opens, MinTime goes to 2.0, though manual time only counts ours. I considered keeping two benchmarks and just switching them to CPU time. That fixes scheduling noise but not load that changes between the two runs, so interleaving is the real fix.

For edge cases, without VARNEL_HAVE_OPENCV the peer lambda is empty and the peer counters are left out. The loop still toggles order harmlessly, and the empty call adds nothing meaningful. If a total is zero, say from a skipped error on the first iteration or a clock that returns no time, the rates fall back to 0 rather than dividing by zero. The wall averages divide by state.iterations(), which the framework makes at least one once the loop has run. SkipWithError inside a lambda doesn't leave the loop, but that matches the old behaviour.

Other things to update: the header comment, to say both sides run in the same iterations on one thread and are timed by CPU time. The includes need <time.h> for clock_gettime and <chrono> for steady_clock. SetPixelRate is probably still used by the resident-size benchmarks, so I leave it alone, but that needs a look. Any scripts or docs that parse the old "/varnel" and "/opencv" names will need checking, since there is now one name per format.

To check it, I run the binary for each format. There should be exactly one Open24_ entry per extension, with both rate counters present when OpenCV is built in and only ours otherwise. The reported time should roughly equal pixels over "Mpixel/s". Repeated runs under some background load should give a much steadier ratio between the two rates than before.